Every record store operation (read, write, restart, await answer, read sizes) returns a bare int today. Callers have to remember that a read returns a byte count, that a write returns 1 on success, and that -1 covers every kind of failure. A failed answer from the controller and a write the journal refuses look the same. Store results should say plainly what happened, so that callers and the journal can tell these cases apart.

In LiveRecordStore each method except ReadSizes passes the controller routine's int straight through. ReadCtrlrMem gives a length or a negative value. WriteCtrlrMem, RestartCtrlr, AwaitCtrlrAnswer and ReadStructSizes use the write convention, where 1 means done. The meaning therefore depends on which call produced the number. JournalStore shows the cost: it tests rc > 0 after a read, rc == 1 after a write, and compares >= length to decide whether the old bytes are known. It also returns -1 both when the journal isn't ready and when the controller fails.

I'm changing the RecordStore interface to return a StoreResult. In the live store I wrap each raw int at the boundary, using FromRead for ReadCtrlrMem and FromWrite for the write-style calls. This keeps one decoding rule per kind of call, and I don't need to touch the controller routines. ReadSizes passes the wrapped result into TakeSizes, so TakeSizes has to accept a StoreResult; that still needs checking. Every override has to move with the interface: JournalStore, the fake and selective test stores, and probably other code that calls Read or Write and compares ints.

Tests should pin a few things. A short read should report its actual length through Length(). Gave(length) should fail on a short read. A journal that isn't ready should report Refused, not the same failure as a controller that gives no answer. Restart through FromWrite should still treat -1 as failure.